When an item is removed from a scene, or the whole scene is cleared, the package that created the item's instance is never told. The instance is just dropped. Plug-in packages need to hear that their instance is leaving with the item so they can release or forget whatever they keep for it.

Right now `Scene::removeItem` detaches the item, moves `item.instance_` into a local `Ref` and resets the member, and nobody is told. `Scene::clear` does the same for every item, collecting the instances in a vector. `ItemPackage` already has a `newInstance` hook for creation but nothing for the end of an instance's life, so I am adding a virtual `instanceDropped(Item&, const Ref<RefObject>&)` with an empty default. I call it while the moved-out instance is still held, so the package sees a live object.

The package to notify is the one that made the instance. That is the item's own type's package or, failing that, the nearest super type's package. Creation probably resolves it the same way, but I still need to check. A small helper walks `types.type(t->superCode())` until it finds a package. I only notify when there is an instance and `host_` is set, so items without instances and scenes without a host are skipped. A test should remove an item and clear a scene. It should check that the package hears about each instance exactly once, and that it hears nothing for items it never made an instance for.